Copying a new file into a free name currently has to prove on disk that the leftover part is ours, which costs a marker on every small copy. We want small new-file copies to skip that marker. The next start must still clean up a part left by a killed copy of a small file: when the part holds nothing but the first bytes of the file it was copied from, it should be removed rather than reported. It must not be removed when its bytes differ, when the part's name was involved in an exchange, or when the file is large.

Today a part with no marker, on a volume that could have kept one, goes through `unmarkedButOurs`. That function needs a record time and the part born since then, and it then accepts only an empty regular file or an empty folder. The idea is that the marker comes before any content, so anything holding bytes without a marker might belong to someone else. Once the copier stops marking small copies that take a free name, a copy killed mid-write leaves a part with real content and no marker. The present rule would report that part as a leftover on every start, which is what we want to avoid.

The evidence that the part is ours is its content. The journal's part line for such a copy now carries the key of the source file, and I expect that to reach the record as `r.other`. The parser side probably still needs a check that this field is filled. If the part holds nothing beyond a leading slice of that source, no other program plausibly put it there. I will extend `sameContent` with a prefix mode instead of writing a second comparer. The existing function already opens both files with `O_NOFOLLOW` and `O_NONBLOCK`, refuses anything that is not a regular file, and compares in 64 KiB chunks. In prefix mode the size check changes: the part may be no larger than the source and no larger than `most`. The byte loop already stops at the part's own size, so it compares only the prefix. Matching on equal size alone would be wrong, because a killed copy is usually shorter than its source.

The bound matters. `provenByBytes` is 1 MiB, and copies larger than that still get the marker, so the start never reads more than that much of each part. When a part is larger than the bound, `sameContent` returns false, and the part falls through to `madeAsRecorded` or is reported.

An exchange breaks the argument. A replace record about the part's name means the old item may have been swapped under the part's name. That old item could well begin with the same bytes as the new source, for example when a file is overwritten with a grown version. So `settleJournal` computes `exchanged` once per name: it is true if any record about that name has kind "replace". That flag goes through `settleRecord` into `unmarkedButOurs`, and the byte test is skipped when it is set. `settleUnrecordedParts` builds records with no journal line behind them, so it passes false. Such records should have no `other` anyway, and the byte test also demands a non-empty `other`. The existing conditions stay in front: `whole` in the caller, and the record time plus the born-since check inside.

There are a few edge cases. A source that has since been removed or replaced by a non-regular file fails the open or the type check, and the part is left. If the source has shrunk below the part, the part does not qualify. An empty part was already accepted before this change, and it still is.

The settle test should write parts recorded as copies of a small source, with these contents and outcomes. A part holding a true prefix must go. A part with other bytes must stay and be reported. A part with a true prefix but a replace recorded on its name must stay. A part of a source just over 1 MiB holding all of it must stay. The earlier cases must keep their outcomes: the empty file, the empty folder, and the written part with no copy source.